Code outside the audio processor reaches straight into its public internals: its parameters, pipeline, model engine, control flags and load counters. That ties the editor, the standalone pages and the tests to how the processor is laid out. They should go through a narrow, stable surface instead, so the processor's internals can change without breaking them.

This file is a small harness that wires an OrmalinAudioProcessor to a StdoutPage. Right now it hands processor.parameters directly to BrowserIntegrationPluginClient and passes the whole processor to TelemetrySender. TelemetrySender therefore depends on the entire processor, even though it probably only needs the engine status and the input and output levels. Other code also pokes at pipeline, modelEngine, controlsChanged and modelLoadRequests. Every consumer is coupled to the processor's fields, so those fields cannot become private.

I'm making the processor's state private behind getParameterManager(), getEngine(), getInputLevels(), getOutputLevels() and hasControlChangesPending(). TelemetrySender will take the engine and the two level sources explicitly. The telemetry lambda and SignalPlayer, which still takes the processor, stay as they are. Every construction site must change in the same step: the editor, SoakPage, the test fixtures, and the telemetry and realtime-safety tests. The existing tests should keep passing unchanged in what they assert. Telemetry frames should still report levels, lateBlocks and blockSize. The realtime tests should still see zero allocations and locks during a model swap, which they now request through getEngine().requestLoad.